When an asset's kind has no definition in the schema, validation reports only "The kind of this asset has no definition in the schema." It does not say which kind was looked for. That matters most when an old config's kind stands for another kind. The finding should be followed by a note naming the kind, and the config's own kind too when the two differ.

Today SetupRoot calls FindKindDefinition(kind), and when that finds nothing it emits the kNoKindSpecification error and returns false. The message carries no value. By this point `kind` may already differ from what the config wrote: for an old asset, a config `kind track` probably becomes "obsolete-track". A user who sees the bare error can't tell a typo like "scenry" from a mapped kind that the installation lacks, or from a missing kinds file. I'll fetch the config's own tag through config.GetNamedTag(kKind) and add one note after the error. If the two match, the note uses kUnknownKind with just the kind. If they differ, it uses kUnknownMappedKind with both.

I attach the note through eh->NoteLast, and only when Error returns true. That way a suppressed error doesn't leave an orphan note. I still need to check that Error's return value means the finding was recorded. The error text itself stays the same. New message strings for both keys have to go into the message tables. The test should pin the exact note text for a plain unknown kind, for a mapped old "track", and for the case where the kinds file is absent.